On a multi-monitor desktop, centring a window puts it in the middle of a rectangle the size of the primary monitor anchored at the desktop origin. That is wrong whenever the primary monitor does not start at 0,0. Windows should appear centred on the primary monitor itself, wherever it lies.

CentreOnScreen currently takes ScreenSize(), which is only the primary monitor's width and height. It centres the framed outer size within that area, measured from 0,0, and then offsets by the frame's left and top so the client lands where the manager will frame it. The monitors' geometry is becoming a list of rectangles with the primary first, and PrimaryScreen() gives its place and size. So the fix is to centre on that rectangle, offset included, rather than on a bare size.

The bar's placement rules are moving into a shared core/Placement module. I'll use its CentredOn(PrimaryScreen(), outer) rather than redo the arithmetic here, so every centring uses one rule. The frame offset still gets added afterwards. PrimaryScreen() can be empty when there is no monitor, and what CentredOn then returns probably needs a check. A test should set screens through SetScreens with a primary monitor away from the origin and expect the window centred inside it.